The `Cell` class in the skin-drawing code names its members with an `m_` prefix (`m_size`, `m_image`). Other code, such as the scroll bar test harness, is moving to a trailing underscore. The class should follow that convention so the code reads consistently, with no change in behaviour.

`Cell` holds a square ARGB32 `QImage` of a given size and fills it transparent. It exposes `size()` and `image()`, and `set` writes a pixel only when x and y fall within 0 to size minus one. The member names `m_size` and `m_image` are the only problem. The test harness is being converted to `owner_`, `bar_` and `exposed_`, so this file should match. The fix is a pure rename to `size_` and `image_`. The accessors `size()` and `image()` keep their names, which is exactly why a trailing underscore suits better than plain names that would collide with them.

The constructor initialiser list, the fill, both accessors, the bounds check and the pixel write in `set` all need updating. `row` probably calls `set` and so needs no edit, but I should check its body for any direct member use. I also need to search the rest of the file for leftover `m_` members in other classes. No new test is needed. The existing rendering tests compare painted pixels, and they should pass unchanged, which confirms the bounds and output stay the same.